The test sources are formatted by hand, and the layouts do not match. Includes come in mixed orders: QtTest sits apart at the top, and the support headers sit ahead of engine and gui ones. Long lines run past the limit, while short functions and switch cases are squeezed onto one line. The tests should follow the project's clang-format style so that they read the same way and future diffs show only real changes.

Right now the pane test pulls in QtTest in its own block above the Qt headers. It lists "support/JobFiles.h" and "support/TestSupport.h" before the engine and gui headers. The context-menu item list is wrapped by hand. Other tests show the same drift: one-line function bodies, packed case labels with trailing comments, long connect calls past the column limit, and newRow chains kept on one line. The cause is simple: the files do not match the formatter's output. So I'll reformat them with clang-format rather than hand-editing each case, which would drift again. Include sorting is case-sensitive, so <QtTest> lands after <QWidget> and <QTreeView>, and "support/..." sorts after "gui/..." and "maint/...".

This should be purely cosmetic. The strings in the items list, including the tab-separated shortcuts, must stay byte-identical, and only their wrapping and column alignment change. Reordering includes is the one real risk, since a header that leaned on an earlier include could break. A full build of every test target plus a run of the existing suite will confirm that behaviour is unchanged. No new test is needed.